The print options window ignores the usual dialog keys. Pressing Enter in one of its fields should act like OK and run the report. Pressing Escape should close the window exactly as its close box does. The window must stay non-modal.

Today TDruOptForm derives from QWidget and is made a top-level window with Qt::Window. A plain widget gets none of the dialog key handling, so Return in a line edit such as KommunalstEdit does nothing and Escape is ignored. Rather than writing my own keyPressEvent, I will derive from QDialog. It already sends Return to the default button and Escape to reject(). I call setModal(false) so the window keeps its current non-modal behaviour. The base-class calls in showEvent and eventFilter also have to move to QDialog. I still need to check that the OK button really acts as the default button, so that Enter reaches it.

QDialog's own reject() only hides the window. It would skip the close path that FormClose takes through verstecken(BeimSchliessen). So I override reject() to run schliessen() through Ausfuehren, the same route the close box probably takes. A test should send Return to KommunalstEdit and expect the report and display entries in the log with the form hidden. It should then send Escape and expect the form hidden, KostenstelleEdit hidden by the close, and no new log entries.